The test that reads a damaged old-format instrument file checks attack, release and decay, but not sustain. If the reader dropped or misplaced the sustain value held in the old record's last word, nothing would catch it. The test should pin sustain down for the global envelope and for a row.

The test ReaderRepairsAndLimitsWhatTheFileHolds currently checks several things. The global attack comes back as 10. The global release is held to 9900 because 0x3000 is above the range. Row 1500's decay is 30. newCurves stays 0, since an old file uses the old curves. The "Some of the envelope values were invalid and have been fixed." alert is raised. Sustain is the one envelope field the test never looks at, and in the old record it is the last word. A reader that loses that last word, or reads one word short, would still pass every current check.

I plan to add two expectations, both for 50: global.sustain and rows[1500].sustain. Checking both covers the global envelope and a per-row one, and row 1500 is already used for decay. I still need to confirm that the fixture writes 50 as that last word and that 50 is in range, so it passes through unrepaired. I also need to check whether the reader already fills sustain from that word or needs a fix.